The reducer now has a quicker way to decide edge verdicts when the two-vertex stage is tried ahead on a sheet. The test that checks the index and the scans reduce alike still uses only freshly built grids. Its extra triangles are only doubles or fins, so the edges they add stay local to one triangle. That leaves the new shortcut unchecked. It misses meshes that have already had a sweep and edges shared with triangles outside the patch. The test should also cover swept grids and triangles reaching further across the grid, so any disagreement between the two paths shows up.

FinsAndDoubledTrianglesReduceAlikeBothWays builds a random grid, copies a few of its triangles as extras and reduces the mesh both ways. Each extra is one of three kinds picked by NextBelow(&seed, 3): a fin mirrored through the edge t[0]-t[1], a double as it is, or a double turned over. The test then expects both reductions to agree. Every grid is fresh from BuildGrid. The two-vertex stage is tried ahead on the lattice of centred cells that a sweep leaves behind, and that stage now has a fast path deciding which edges are kept. This test never reaches that path, and its extras never add uses of the edges that path counts from outside the patch.

I am making two changes. On odd trials I run grid.ReduceVertices(0.5f) first and assert that it succeeds, so half the grids are in the swept shape. I also add a fourth kind of extra: it keeps t[0] and t[1] but moves the third corner to a vertex two cells away from t[0], in one of eight directions. Such a triangle adds an outside use to edges near a candidate vertex. Those are the counts the fast verdicts depend on, and the scans count them their own way.

To find that far vertex I need each vertex's cell position. I take the cell size before the sweep. The x step is vertices[1].position[0], and the y step is the first nonzero y among the later vertices. This probably relies on BuildGrid putting vertex 1 next to the first corner along x. Measuring after a sweep would be unreliable, because vertices have moved or gone. The map from rounded cell coordinates to index is built after the sweep, so it holds only the vertices that remain. I fill it from the last index down, so the lowest index wins when two round to the same cell.

The far corner may be missing, because it falls off the grid or the sweep removed it, or it may be t[1] itself. In those cases the extra stays as a plain doubled copy of the source triangle, which is still a valid case. Span extras never set fin, so the fin count is unchanged. Drawing kind from four values instead of three changes the random stream, so earlier trials no longer produce the same meshes. That is acceptable because the seed is only there to make runs repeatable.

The test should still pin down that both ways give the same mesh on all sixty trials. It now has to hold for swept and unswept grids alike, and with outside edges shared near the two-vertex patches, where the follow-up verdict and the whole verdict could differ.